The codec's public header exports a standalone helper for formatting a single double as JSON text. Only a unit test uses it, so it widens the public API for no user benefit. Keep double formatting internal, and keep the tests covering the exact output through the normal serialization path.

Right now `format_json_double` in `velt::codec` is a thin public wrapper. It builds a string and calls `json_detail::append_json_double`. Its doc comment (shortest round-trip digits, plain decimal for exponents -5..15, scientific otherwise, "null" for infinities and NaN) sits in the public part of the header. The test for doubles calls it directly. I'll delete the wrapper and its declaration, and move the comment onto `append_json_double` inside `json_detail` so the format rules stay written down. I still need to check for other callers before removing it.

The test then has to reach the formatting through `to_json`. It sets `SketchData::ratio` to each value and looks for `"ratio": <text>,` followed by a newline in the output. That assumes `ratio` is followed by another field and that the writer uses that spacing. I'll confirm both. The SketchData setup moves out of the `isfinite` branch, so infinity and NaN are now checked as "null" through the real writer too. The round-trip and signbit checks stay limited to finite values.